This file, along with its tests and headers, doesn't follow the house style we now want, so every edit brings unrelated whitespace churn into reviews. The new style is:

- opening braces of namespaces and functions go on their own line;
- no function body sits on one line;
- a short guard `if` keeps its statement on the same line;
- lines wrap at a somewhat narrower width;
- chained conditional expressions break one branch per line.

Please bring the clue-window source and its neighbours into that layout. No behaviour should change, and every existing test must still pass untouched in meaning.

The clue-window code is laid out in the older style. `namespace {` opens on the same line. Tiny helpers are written entirely on one line, including `S`, `rect_get`, `jclue_cleartable`, `jclue_clear`, and the getters `jclue_getheadline`, `jclue_gettext`, `jclue_getusertext` and `jclue_setwritehook`. Nearly every guard `if` puts its single statement on the next line, for example the early returns in `translated`, `entry_sym`, `four_in`, `jclue_getmessage` and `jclue_setrect`. Several calls run long on one line: the `preferences_define` and `preferences_defineoption` calls in `define_preferences`, the path check in `jclue_initclass`, and the nested ternary in `jclue_getcolor`. None of this is a bug; it simply differs from the layout the project now wants. Probably the formatter settings have been changed and the files have not yet been run through them.

The plan is to reformat mechanically and not touch any logic. Namespaces and functions get their opening brace on its own line, and the one-line helpers expand to three lines. Short guards that have no `else` collapse onto one line, such as `if (!rect) return;` and `if (headline) *headline = e->second.headline;`. Long argument lists rewrap at the narrower limit, continuing under the open parenthesis as before. The chained ternary in `jclue_getcolor` splits one branch per line, with the question marks aligned.

There are a few spots to watch, because the formatter treats them differently. The `if (usertext < 0)` in `jclue_writetext` has an `else`, so it keeps its multi-line form rather than collapsing. The `for` loops in `four_out`, `four_in` and the colour-definition loop keep their bodies on the following line; only the long `preferences_define` call inside that last loop wraps. The lambda passed to `jmenu_dictionary_foreach` in `jclue_readdictionary` keeps its body as a block, and only its inner guard on `name` folds up. The `jclue_writesym(void) {}` stub stays as it is. I also need to check that wrapping moves no comment, such as the note in `jclue_setrect` about a size that is not a number.

I considered hand-editing only the lines that violate the new rules. But a mix of hand and tool formatting would drift again at the next run of the formatter. It is cleaner to run the tool over every affected file in one step.

The work reaches past this file. The menu header's declarations of `jmenu_dictionary_foreach` and `jcommand_new` rewrap their parameter lists. The interface, clue and native-menu tests get the same namespace, helper and guard treatment. Their long `EXPECT_EQ` vectors and `jcommand_new` calls are broken up. The trailing comments in the shortcut table are realigned, and the `rows[]` initializer is packed into aligned columns. All of these are layout only, and I want them in the same change so the tree is uniformly formatted.

No new test is needed, since behaviour must be identical. The existing suites are what pin that down. The clue tests cover reading the clues file, `jclue_writetext` keeping texts and the user-text flag, and preference round trips through `rect_get`/`rect_set` and the colour accessors. The shortcut-parsing and command-id tables should pass with exactly the same expectations. If the build has a format check, running it over these files should report nothing left to change.